Wiring a run's progress lines to the installer window goes through a type-erased callback. The installer wraps its own member in a lambda just to pass it in. We want the run's report to talk straight to whoever shows the lines, so the dependency is explicit and typed. Logging and display behaviour should stay unchanged.

Today WireReport takes a log pointer and an optional std::function called with each line and percent. The installer passes a lambda capturing this that forwards to its private Progress member. The OnProgress closure moves that function in and calls it when it is set. The function's only job is to carry one object's method, so std::function adds an allocation-capable wrapper and hides who the receiver is. I'll replace it with a small abstract class, TRunView, with a pure virtual ShowLine and a protected non-virtual destructor, since the class is never deleted through that interface. WireReport then takes a TRunView pointer defaulting to nullptr, and the closure captures it by value, like log.

TFormInstaller inherits from it privately. Progress becomes a ShowLine override and can stay private. The call site passes this. The header no longer needs <functional>. Other callers of WireReport that pass a lambda probably exist and still need a look. The pointer must outlive the report's use of it, and the installer, as the owner of Report_, satisfies that. While in RunAndReport I'll also make runnable non-const and move it into OfferTerminals. A test should confirm that each progress line reaches the log first and then the view with its percent, and that a null view or log is skipped.